The viewer always shows a picture at its own size. A large picture spills past the window and has to be scrolled, and a small one cannot be enlarged to see detail. Users want to fit large pictures to the window and to zoom in and out in steps, with the choice remembered between sessions. Saving as JPEG also needs a quality setting that persists. Settings files written before this must still read back exactly as they did.

Right now the settings block is a 32-byte record, and the static_assert notes that it is compared as one block. The view record has no idea of a shown size, so everything assumes shown pixels equal picture pixels. For example, the row invalidation uses the header width and the row directly. I'll add `fitImage` and `jpegQuality` (default 90, range 1 to 100) to the settings record and move the assert to 36 bytes. The comparison against SavedSettings still works as a whole-block compare. The reader and writer need to keep both new keys out of the file while they hold their defaults, so that older files round-trip unchanged.

For zoom, I prefer a fixed table of rational steps from 1/8 to 8, with 1/1 at index 6 as the actual-size step, over a free-floating scale. Integer numerators and denominators keep the size arithmetic exact, and +/- become simple index moves. The view record gets `shownWidth` and `shownHeight`, which are 0 until layout runs, plus `zoomStep`. Callers have to treat 0 as "use the picture size", and ClearImage should reset these fields.

The awkward part is mapping between shown and picture coordinates. I'll declare `ShownToPicture` and `PictureToShown` with floor semantics, including left of the origin, and the ceiling for the start of a picture pixel. That way every shown pixel belongs to exactly one picture pixel. Tests should pin down negative inputs, shrinking where a picture row owns no shown row of its own, and round-trips at every zoom step.